Several test tables in the signature tests do not match the project's formatter output. Some entries run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo. The result is that running the formatter over the tree rewrites these tests, so any unrelated edit picks up noisy reflow. The file should read exactly as the formatter produces it, so that a format check over the whole tree passes cleanly and later diffs show only real changes. No test case, expected value or behaviour may change.

The file holds table-driven tests built from arrays of small Case structs. SigHexStripLeadingZeros checks input and output pairs. SigAppendHexField checks expected MD5 and SHA256 lines. SigReadTail's SuffixGrammar holds labelled strings built from head, good, sha and md5 with a pass or fail flag. The FixedClock ParseTextReadsFieldsAnywhere table holds field-scanning cases. Several of these entries were written as single long lines, well past the width the rest of the project keeps to. A few others were wrapped by hand: the two name-length cases in the ParseText table are split after the description. The strip-zero table is packed four pairs to a row with manual column padding.

The other files changing alongside this one show the same kind of cleanup: fuzz harnesses moving to attached braces, long calls rewrapped, and a duplicated CHECK macro pulled into a shared fuzz header. So this file is one part of bringing the tree in line with one formatter configuration. I want the file to be byte-for-byte what the formatter emits, so nobody has to fight it later.

I will let the formatter decide the layout rather than hand-tune it. One alternative is to shorten the long string literals by hoisting pieces into named locals. Another is to wrap the tables in formatter-off regions to keep the hand alignment. Both change more than they need to, and the off regions would leave these tables drifting from the style forever. Plain reflow keeps every literal and every boolean where it was. One example of what the formatter does: the upper-case hex case gets its long adjacent string literal split across lines. Adjacent literals concatenate at compile time, so the resulting std::string is identical. The strip-zero table gets repacked five pairs per row with the formatter's own alignment. The two name-length cases that were split by hand get rejoined or resplit wherever the limit actually falls.

The edge cases to watch are all about not altering content. When a literal is split, the break must land between whole characters and never inside an escape like \r\n. In the upper-case hex case the split points fall after "SHA256: " and after "\r\nMD5: ", which is fine. The std::string(64, 'a') and std::string(63, 'a') counts must stay exactly as they are, since those cases exist to probe a name-length boundary. The same goes for the "tail at offset 29" and "tail at offset 30" entries. The order of cases in each array should also stay put, so any failure message still maps to the same entry.

Nothing outside formatting has to change here. The companion edits in the shared test helpers and the verify tests are the same reflow. The fuzz harnesses now include the shared check header instead of defining CHECK locally. That header probably needs a quick look to confirm it defines CHECK with the same trap behaviour the local copies had.

No new test is needed. What has to hold is that the suite passes unchanged, with the same case count and the same results. Running the formatter in check mode over this file should also report no differences, and that is the real guard against the drift coming back.